The main console window's dialog code still reaches straight into Qt. It includes Qt event headers, keeps its title as a QString, sizes and sets its icon on the underlying QWidget, hands that widget to the tooltip, and filters keys through QObject/QEvent pointers. The rest of the dialogs are moving to the platform window layer's own types, so this window should be written only against that layer. It should use plain strings, the dialog object itself, and the layer's input messages. Behaviour must stay the same: Enter is still swallowed everywhere, and the tooltips still show the same title and texts.

Today the console window includes QEvent and QKeyEvent and the Qt painting helper. It declares TITLE as a QString built with QStringLiteral. In OnInitDialog it passes Widget() to m_scaler.Apply and calls setWindowIcon on that widget, converting m_appIcon with ToQIcon. The window title goes through TITLE.toStdString(). SetUpToolTips creates the tooltip on Widget() and wraps every tool text in QString::fromUtf8. PreTranslateMessage takes a QObject* target and a QEvent*. It checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter and eats it, then relays the raw Qt event to the tooltip before deferring to the base dialog.

The cause is that the window layer now offers its own ways to do this. The other dialogs are being converted in the same sweep: the config submenu, the content selector and the tooltip test. Their tooltip now takes the dialog pointer and plain strings, and their PreTranslateMessage overrides take a window::InputMessage. The base class signature changes with them, so this override has to follow or it stops overriding. The whole of the Qt dependency here can go.

I make TITLE a constexpr char array instead of a std::string or std::string_view. It feeds both SetWindowText and m_toolTip.SetTitle, and a char array converts to whatever string parameter those take. It also avoids a static constructor. The icon goes through the dialog's SetIcon, and the scaler gets *this, assuming Apply has a Window overload. That still needs a check. I could keep Widget() for the scaler alone, but that would leave one Qt call in a file that otherwise has none, which defeats the purpose.

The Enter filter needs care. The old code caught both Key_Return and Key_Enter, the keypad key. In the message form I test message.message == WM_KEYDOWN and wParam == VK_RETURN. That matches the Windows convention, where the keypad Enter also arrives as VK_RETURN with an extended flag. Whether the layer's translation of Qt key events maps Key_Enter to VK_RETURN as well needs a look in the conversion code. If it doesn't, the keypad Enter would reach the first push button, the shut-down button, which is exactly what the comment guards against. Auto-repeat presses should also arrive as WM_KEYDOWN and still be swallowed.

A test should pin down a few things. Return and keypad Enter both return true from PreTranslateMessage while a push button has focus, and the shut-down path is not triggered. Other keys still fall through to the base dialog. The tooltip relay still shows tips on hover. The tooltip title and the window title both read "R40 Management Console". The existing tooltip test, already moved to std::string texts and GetText(&dialog), covers the tooltip side of the contract.